The world menu always shows a Rate button, even for worlds that never came from the online gallery, and free play has no way to upload a world. Rating should appear only for a gallery world, and uploading only in free play. The layout test should still hold when both appear.

Today showWorldMenu always adds the Rate button, and onRateButton opens the rate popup for online world 0. That rates nothing useful. I gate Rate on the layer's online world id being non-zero, and add an Upload button when worldHost().isFreePlay() holds. startNewWorld also has to clear the online world id, because an emptied world is no longer a gallery world and should lose its Rate button.

The menu's column can now be as long as seven buttons. The layout test, which checks that the buttons sit beside the picture and inside 800 by the screen bottom, should run on that longest case. So I set an online world id of 7 and turn free play on before opening the menu. Then I tighten the count check from at least 6 to exactly 7, so both conditional buttons are shown to appear and to fit.